When a process writing through AtomicFile is killed before it commits, its temporary file stays in the target's folder forever. Nothing removes it later, so crashed or killed saves slowly fill folders with stray hidden files. The next writer in a folder should remove what dead writers left there. It must never touch the temporary file of a writer that is still running, nor any file it did not create. Callers that save several files together also need to keep working.

Today the constructor creates a temporary file beside the target and copies the target's permissions. write appends to it. close flushes it to disk and closes the descriptor, and commit closes it if still open and renames it over the target. Cleanup of an uncommitted file probably happens only in the destructor. A SIGKILL or crash skips that, which is how the temporary file gets orphaned.

I want each new AtomicFile to sweep its folder before creating its own file. The hard part is telling a dead writer's file from a live one's. Judging by age would delete a slow writer's file, and storing a PID fails when PIDs are reused. A lock held on the open descriptor fits better, because the kernel drops it when the process dies. So the sweep removes only regular files of our exact naming whose lock it can take. A new claim_own_file step locks our own file, and it returns a bool so a race with another cleaner can be detected. That design means the descriptor must stay open until commit or destruction, so close() becomes flush(). flush() syncs without releasing anything, and a flushed_ flag lets commit skip a second sync. Callers such as FAISS::save_local must switch from close to flush. The header comments need to describe the sweep.

The sweep must leave alone names that are a digit short, use upper-case hex, carry an extra suffix or prefix, or use the older .tmp naming. Those older files were never locked, so a free lock proves nothing about them. Tests should cover these names. They should also kill a child writer and check that the next writer removes its file, and check that a live child's file survives other writes in the folder until the child is killed.